Today a modifier code that combines several modifiers, such as Ctrl and Shift together, shows in the config listing only as a raw number in parentheses. Such a combination should show as the names of its modifiers, so users can read which keys are configured. Values can now carry several modifiers, so combinations will be common.

Right now the display text of a code is either its name from the table or "(%d)" of the code taken as signed. That works for keys, where one code is one row. Modifiers are bits, though, and every field after the key in a set value is now a modifier OR'd into one byte, so a combined byte matches no single row and falls back to the number. Rather than listing combinations in the table, I am marking each NameTable with a bit_mask flag. For a bit-mask table the text becomes the names of the set bits, in bit order and joined by commas, provided every set bit has a name. If any set bit lacks a name, the text stays "(%d)".

The buffer in DisplayText grows from 16 to 96 bytes so that a long run of names fits. The key table keeps bit_mask false. The modifier table sets it true, which means the table definitions need a look. A test should check that a two-bit code comes out as two names in bit order, that a single bit gives its plain name, and that a byte with an unnamed bit still gives the signed number.